A long print job freezes the program's window. Printing its pages, and then building and writing its file at EndDoc or at the end of a run, holds the thread the windows run on. Until all of that is done the window does not repaint or react. A click on the printer icon, which should abandon the job, cannot get through either. The window needs to keep answering its user for a job of any length. A click on the icon must stop the job at any stage: while its pages are printed, or while its file is being finished. In either case nothing is delivered and no file is left behind.

Today PrinterObject does all its work synchronously. Print, Line and NewPage lay out marks and pass finished pages to backend()->pageFinished. EndDoc and EndRun then call backend()->jobEnded(job_), which for a file-writing backend builds and writes the whole file. None of this lets the event loop run, so for a long job the window is dead. KillDoc only acts when jobOpen_ is true, so it can't reach a job that is already being handed over. While the job is handed over it can't be reached at all, because no events are dispatched to deliver the icon click.

I want one shared function, AnswerEvents, that the printer calls at its natural points. Backends that take long can also call it while they work. It runs QCoreApplication::processEvents only when kEventPace milliseconds of a steady clock have passed since the last time, or at once when asked. It does nothing off the application's thread or without an application. It returns whether the job is still alive. A steady clock avoids jumps from wall-clock changes. The pacing keeps the cost low, since Print is called very often. I reset the timestamp when a job's first page is begun, in both branches of beginOutput, so that a job short enough to finish within one pace runs no events at all. The alternative of moving printing onto a worker thread would touch layout state, fonts and the backends throughout. Event points on the main thread fit the existing design.

Letting events run inside the printer means re-entrancy. A KillDoc can arrive while a backend call is in progress, such as pageFinished or jobEnded. Clearing page_ and resetting state under the backend's feet would be wrong. So I wrap those calls in inBackend, which sets inBackend_. KillDoc then only marks killed_ and killPending_, and the actual dropJob runs once the backend returns. KillDoc must also accept a job that is handing over, so its guard becomes jobOpen_ or handingOver_. The backend's own contract is to notice the cancellation through AnswerEvents, deliver nothing, and return a result not sent.

Another edge case is output produced by the events themselves while a job is handed over. That output would corrupt the job being delivered. So Print, Line, NewPage and EndDoc refuse it while handingOver_ is set, and log a warning. A HandingOver() accessor lets callers avoid starting a job meanwhile.

In EndDoc, the last pageFinished can itself let events run and abandon the job. So I re-check killed_ after it, before gathering or handing over. In EndRun I clear killed_ after the hand-over, so an abandoned hand-over doesn't poison the next run. Both ends go through a handOver helper that sets handingOver_ around jobEnded. The file backend still needs a look, to make sure it calls AnswerEvents while writing last pages and fonts, and removes its partial file when abandoned.

Tests should pin down two things. First, that an event posted before EndDoc runs while the file is not yet under its final name, and again while fonts are written. Second, that a KillDoc from the second of those runs leaves no file at all, while the unabandoned case produces the full file. At the application level, a report printed to a file from the Print dialog should stop on an icon click at three stages: during pages, during the file's last pages, and during its fonts. Each time it should leave no file, hide the icon, leave no pending cancel and show no message boxes.